The HTTP component tests have a local helper that captures the error text a call raises. Other NetComponents tests need the same thing, and copying it into each file invites drift. One shared helper should be usable from every test file through the common test header.

Today the HTTP test file defines its own `raised` function. It runs a callable and returns `Exception::reason()` when the call throws, or an empty string when the call returns. Nothing else can reach it, and I want to use it more widely, for example in a new test that walks through error statuses 400 to 503. I'm moving it into the shared test header next to `bytesOf` and `textOf`. The header already holds inline helpers, so it has to be `inline`, and it now needs `<functional>` and "Platform/Exception.h".

In the header I'm naming it `raisedReason`. That describes what it returns, and a name as generic as `raised` is more likely to clash once many tests share one namespace. The behaviour stays the same: only `Exception` is caught, so any other exception type still propagates and fails the test. An empty result can't tell "returned" apart from "raised with empty text", and that is acceptable for these checks. Every call site in the HTTP tests switches to the new name, and the local copy goes away so there is only one definition.